The inventory benchmark only measures the transfer of a large object into the inventory database and the viewer's work on table 2.2. The impact-assessment transfer, which is the heavier path, has no figures. That path carries the open state and a perspective side by side, the permitted emissions of four years, and the measures. We need it timed for the same 1000- and 2000-source objects, once into an empty database and once repeated with nothing changed. The perspective should differ from the open state by some changed emissions and one deleted source, so the timings reflect real work and not an identical copy.

The benchmark builds objects of N sources with 20 emissions each, for N of 1000 and 2000, in work folders named p1000 and p2000. It then times three transfers into the inventory through transferFigures: into an empty database, repeated unchanged, and after changes. After that it runs viewerFigures on the grid of table 2.2. main copies OBJ.FDB, INFO.FDB and INVENT.FDB from the built Data folder into the program's Data folder with files::copyIfAbsent. The impact-assessment report database is not copied, so nothing can exercise that transfer.

I want a second timing function for the impact-assessment report. It needs a perspective beside the open state. I will make that perspective by copying the object's aer.dat/OBJ.FDB to aer.dat/OBJ1.FDB. The object is whatever the earlier runs left in that folder. I probably need to confirm that OBJ1.FDB is where the object module looks for the first perspective. Before copying, I remove any old OBJ1.FDB, because QFile::copy refuses to overwrite. If the copy fails, I return the default Figures instead of timing a half-built setup.

To make the perspective differ, I open a db::Connection on the copy with db::standardConnectParams and start a transaction. Within it I halve GS and TY in EMISSION_DATA for site 1 and EMISSRC_ID up to 5, and delete EMISSION_SRC 7 of site 1. Then I commit and disconnect before the object module opens anything, so no connection to the file is held twice. That covers the intended 100 changed emissions and one deleted source. I need to check that the objects have site id 1 and that 5 sources times the substances per source comes to about 100. I also need to check that deleting the source row cascades to its emissions or is otherwise valid. I edit the copy rather than the open state so the existing transfer figures stay comparable across runs.

For the transfer itself I follow the shape of transferFigures. I point the paths at the folder, build obj::TDataModuleObj with fresh substance and product references, and create a reports::TDataModuleOvns from the paths. I attach it with setReportDatabase(2, &ovns). The index 2 is what I expect the impact-assessment report to use, but I still need to verify that. Then I call OpenState on the folder, time ExportToReportDatabase(2) twice, and call CloseState.

The second figure comes from ms(timer) taken after the second export, on the same timer. I need to check whether ms restarts the timer; otherwise "repeated" would be cumulative. Any failure returns the figures gathered so far with the rest at their defaults, which makes a broken run visible rather than crashing.

Beyond this function, d_ovns.h has to be included and QFile added to the includes. OVNS.FDB has to join the list of templates copied into Data, so the report database can be created empty. main prints a new section after the viewer figures, with sources, sources times kSubstances emissions, "2 states", and the two times. This is a benchmark rather than a test. Still, a check should pin down that both exports succeed for both sizes and that the perspective really differs from the open state. Otherwise the "repeated" timing could silently measure a no-op.